Mains power control cannot say which switch an outlet really uses. An outlet entry with an empty "switch" means "the only switch", but nothing turns that into an actual serial or reports a missing or ambiguous switch. Power-off and power-cycle work needs that answer, with a clear refusal when there is none.

Today the mains power interface only has IsOn and Set, and both take a PowerOutlet whose switch_serial may be "". Each implementation has to work out for itself which switch is meant. Callers that want to name the switch in a message, or tell whether two units share an outlet, have nothing to ask. I add a virtual Resolve(switch_serial) that returns the serial actually meant. It throws Refusal when the named switch is absent, or when "" is given and there is none or several. Resolving this when the units file loads would not work well, because switches may come and go after that.

Resolve gets a default body that passes the serial back unchanged. That way fakes and other implementations keep compiling, and the real converter-backed one overrides it. The header also needs <string> included. Tests should cover the pass-through default, plus Refusal for a missing serial and for "" with zero or several switches.